The default temporary folder for daxo_ingest is one fixed name inside the temporary location that every account on the machine shares. When two users run the program, they both point at the same folder, and the second user's program either fails or works in a folder the first user owns. The default should give each account its own folder, named after that account's user id. Also, when TMPDIR names a folder that does not exist, the default must fall under /tmp rather than becoming a folder at the filesystem root. A TEMP_FILES_DIRECTORY set in the ini file keeps working as configured.

The settings test keeps its own table of expected defaults in defaults(), built from helpers that mirror how the settings class finds its locations. tempRoot() works out the temporary location, and TEMP_FILES_DIRECTORY defaults to that root plus the fixed "/daxo_ingest". Because the temporary location is shared by all accounts, every user gets the same default path. The first user to run the program creates it and owns it, and later users are left with a folder that belongs to someone else.

I want the default name to include the current user's id, as in "daxo_ingest-<uid>", so that each account lands in its own folder. The platform layer already offers platform::userId() through framework/platform/PlatformProcessInfo.h, so the test helpers can include that header and build the name the same way the settings code should. I am putting the name in a small helper, ownTempName(), so that the defaults table and the new test share one definition and cannot drift apart. Adding a random suffix would also avoid clashes, but the folder has to be found again on the next run (cleanup at start and end depends on that), so a name that stays the same for each user is the right choice.

There is a second edge case. Qt reports no temporary location when TMPDIR names a folder that is missing. If the root comes back empty, appending "/daxo_ingest-…" gives a folder directly under "/". The default should fall back to /tmp in that case. I still need to check that the settings class really does this fallback and uses the same per-user name, since the test only pins the outcome. A TEMP_FILES_DIRECTORY from the ini file must not pick up the user id. The configured row expects "/work/daxo_ingest" for "/work", which probably means the class adds the program's folder name to a configured value the way it does today. I am leaving that behaviour as it is.

This fits with related work elsewhere. Main-window tests check that an existing temp folder we own, which others may write into, is narrowed to owner-only permissions before use. They also check that a second instance on the same folders stops with a "Folder in use" box. Context writing refuses names that are links, and script contexts go through the same folder check. A per-user default name means those checks rarely have a reason to fire in normal use.

The new data-driven test, missingTempFolderFallsBackToTmp, points TMPDIR at a folder inside the test's own directory that does not exist and then reads the settings. It restores TMPDIR afterwards, or unsets it if it was not set before, so that later tests are not affected. It then compares getTempFilesDirectory() against "/tmp" plus ownTempName() for an empty ini file, and against "/work/daxo_ingest" for a configured one. The existing default-comparison tests pick up the new name automatically through defaults().